Replay can only read EDF data from a file on disk, so tests and fuzzing cannot feed it bytes held in memory. There should be an `open` overload that takes in-memory bytes and a name to use in messages. It should not attempt repair and should not move on to a next file. Separately, a malformed or hostile header or annotation can push the sample-index, time and value arithmetic out of range: huge record counts, odd sample rates, NaN or enormous onsets, non-finite scaling. Replay must stay well-defined for any input, so those values need to be kept in range rather than overflowing.

Today `openSegment` does everything for a path in one pass. It records `path_`, clears the event state, probes the file with a separate `EdfReader`, opens `reader_` on the path, and then derives rates, `outputEnd_` and the annotation events from the header. There is no way to start from bytes, because the setup after `reader_.open` is tied to the path-based flow. I plan to split that setup into a `startSegment(name)` helper. Then `openSegment` keeps the probe and the path open and calls it, and a new `open(std::unique_ptr<ByteSource>, name)` opens `reader_` on the bytes and calls the same helper.

The bytes overload must reset the per-replay state itself. That means clearing `firstPath_`, setting `fileIndex_` to 1, clearing `finished_`, `error_` and `notes_`, and zeroing `segmentStart_` and `pause_`. It clears `nextName_` after setup so `nextSegment` finds nothing to follow. On any failure it marks the replay finished, so `advance` emits nothing.

The arithmetic problems come from converting doubles built from header values straight into integers. `outputEnd_` casts `double(inputSamples_ - 1) * outRate_ / inRate_` to `uint64_t`, which is undefined when the value is out of range. The `toSample` lambda guards with `at <= 0`, but a NaN fails that test and reaches `llround`. A very large onset also overflows `llround`. In `advance`, `nanoseconds(llround(double(next_) * 1e9 / outRate_))` overflows once the index is large or the rate is tiny, and the additions to `segmentStart_` and `pause_` can overflow signed 64-bit counts. In `outputSample`, a non-finite `scale_` or `offset_` makes `lround` unspecified.

I'll route all of these through a few small helpers with one cap of 4e18. That cap is less than half the signed 64-bit range, so adding two capped values cannot overflow before the result is cut back to the cap. `sampleIndex` uses `!(at > 0)` so NaN and negatives both become 0, and it clamps above. `nanosecondsOf` clamps the scaled seconds to between zero and the cap. `saturatedSum` adds and caps. `outputSample` returns 0 for a non-finite value. I prefer clamping over rejecting the file at open, because a file with an absurd time still replays its sane part, and the far event simply never comes due. Checked-add builtins would also work, but they would spread overflow handling across every call site instead of giving one bound. The summing relies on both parts already being at most the cap. `pause_` stays capped because of the saturation, but I still need to confirm that `seconds(e.seconds)` is bounded by wherever `e.seconds` is parsed.

A related guard belongs in the TAL number parser. It should refuse magnitudes above 1e12, which no real recording reaches and beyond which double arithmetic on onsets stops being exact. That keeps the realistic range well clear of the caps.

Tests should open replays from in-memory bytes. A header with an empty ordinary-signal set or another setup error should return a message naming the given name and leave the replay finished. A valid memory source should play to its end and not look for a next file. Headers with enormous record counts, tiny rates or degenerate physical ranges, and annotations with NaN or huge onsets, should let `advance` run to completion under sanitizers. Samples from those inputs should come out as 0 when the value is non-finite, or clamped to `kMaxSample` otherwise.